Rendering many pages in a row is much slower than it should be on virtual machines. After each page the PDF engine inside Qt PDF frees its parse objects, and its allocator hands the emptied memory back to the system. The next page then faults that memory in again. Each of these round trips flushes the TLB, so a long run of text pages spends far more time in the kernel than drawing. The engine's freed memory should stay with the process and be reused. A page rendered after many others must still come out identical to the first time it was rendered.

Qt PDF closes the page after every render. Its engine's allocator then calls madvise with MADV_DONTNEED on the spans it emptied, many times per page. The next page faults those spans back in. On a VM each call flushes the address space's TLB, and that cost outweighs the drawing itself. Qt PDF's interface offers no way to tune this allocator, so I plan to intercept madvise itself. I will define an extern "C" madvise. It finds the loaded segments of libQt6Pdf.so once through dl_iterate_phdr, by library name, because a data symbol's address could have been copied into the executable. It then checks __builtin_return_address(0) against that range. For MADV_DONTNEED calls of at most 2 MiB that come from the engine, it zeroes the range in place and returns 0. Released private anonymous memory reads back as zeros, so the engine still sees what it relies on.

Everything else goes to syscall(SYS_madvise) unchanged: other advice values, larger releases, and callers outside the engine. Sanitizer runtimes intercept madvise themselves, so the override is left out under ASan and TSan. The test has to skip there too. I will keep an atomic count of the releases kept and expose it as QtPdfPageRenderer::engineReleasesKept(), so a test can see that the interception actually fires.

The test opens the 100-page fixture and renders page 1 at width 400, and records the counter. It then renders pages 2 through 100 and expects the counter to have grown. Finally it renders page 1 again and expects the image to equal the first render. That pins down both that memory is kept and that the reused memory comes back clean. The rest of the PDF tests still need a look under this override.